The test helpers for listing the files beside srcsafe.ini are duplicated. The guard tests and the srcsafe.ini tests each carry their own copy of the same directory-listing loop, and one of them builds the folder path by hand. I want one shared way for tests to check that a run leaves nothing behind next to srcsafe.ini, so the copies can't drift apart.

Right now the guard tests have a free function, FilesBesideIni, that takes a CScratchInstall. It cuts Ini() back to its folder and lists the non-directory entries with FindFirstFileA and FindNextFileA. The SrcsafeIni fixture has a FolderFiles member with the same loop, but it builds the folder as Folder() + "\\VSS". That only matches Ini() if the install layout puts srcsafe.ini in that folder, which is probably true, but the coupling is implicit. I'll put a general FilesIn(folder) in the shared test support next to RemoveTree and friends. On top of it I'll add a FilesBesideIni() member on CScratchInstall that derives the folder from Ini(), so both suites ask the install itself.

Edge cases stay as they are. A folder that can't be opened gives an empty list, and subfolders are skipped, so the empty-list check for a missing ini still works. Both test files need their local copies dropped and their calls switched to the member. In the guard file I'll also fold the kill-while-switched setup into a helper. The existing assertions that only srcsafe.ini remains are the checks.